When kamet-cli streams with --log FILE, its recorder is paced by its own copy of the cadence logic, driven from the CLI monitor's output after each frame. That copy can drift from the monitor window's log. The CLI log should be paced exactly like the window's log, so both produce rows the same way.

Today LogRecorder::frameDecoded carries its own cadence. It returns early when not LatchedOn. When Interval is over 100 it keeps NextDue and skips frames until the start tick reaches it, then appends a row. CliLog::frameDecoded forwards to it from CliMonitor::AppendLogRow, guarded by m_started. That is a second pacing path next to the window's, which probably goes through a LogFeed in protocol/feeds.h. I will make LogRecorder an ILogSink that exposes LogOn, LogInterval and AppendLogRow, and drop frameDecoded and NextDue. CliLog then owns a LogFeed registered on m_s.frames from start() until finish(), so the frame processor drives it and the monitor no longer calls into the log.

finish() has to reset the feed before it writes the file and clear LatchedOn, so that no late frame adds a row. The feed's presence replaces m_started as the "started" test. The cadence tests should go through LogFeed::AfterFrame and check the row count. They should cover the latched-off case, the non-numeric interval falling back to 1000, and a busy protocol appending nothing.